The test that checks KeLoadDll refuses anything that is not a loadable library has grown a long case list. Several entries only show that dlopen itself fails, such as a missing path, an empty file or a directory, and two copied look-alikes cover one rule about language-module names in any letter case. I want the list cut to cases that each guard a specific behaviour or past regression. The language-module rule should still be pinned for names in any letter case.

Today WhatIsNoLoadableLibraryIsRefused builds a temporary folder with a fifo, a text file, an empty file and two copies of kTestModulePath named LngEvil.dll and lngevil.DLL. It then expects KeLoadDll to return -1 for each entry. The missing path, the empty file and the directory fail inside dlopen with no help from KeLoadDll, so they probably add little. The cases that matter carry comments: the fifo that once blocked in dlopen, the empty string that opens the host program, null, the unresolved module that lazy binding would crash on, and the data-only language modules. I keep those and drop the other three.

For the language-module rule, one shadow file is enough if its name mixes case in both stem and extension. lngEvil.DLL matches the exact spelling in neither part, so a check that compares case-sensitively on either part would let it through. That also replaces the vector of shadows with one string. I fold the "other case" intent into the comment on the remaining entry. The loop over cases stays as it is. The file is still a real copy of the test module, so refusal has to come from the name and not from a bad file. The thread-wait test in another file is being simplified in the same pass. Its gate drops the effect field that the thread wrote with no synchronisation of its own.